The request list's Delete button on the main screen does nothing today, so users cannot remove a request they listed by mistake. Deleting should mark the selected request as deleted once the user confirms. It must be refused when the request is posted, processed, verified, or not the user's to act on. At Q7XB the matching request order must be marked too, along with a justification the user has to give.

Verification already owns the authority check (CheckAuthority) and the "Verified" filter, and the delete rules depend on exactly those. So deletion belongs here, not in RequestList. The handler reads the selected row through RequestList::selectedDocument and returns quietly when the number is blank, meaning the list is empty. It then refuses, with a message, in these cases: the RO option is chosen and a posted line exists (checked by a small isPostedRO query), the processed option is chosen, chkVerified is ticked, or the authority check fails. After that it asks for Yes/No confirmation.

At Q7XB I ask for the justification before opening the transaction, so the tbInvWithDrawRequest and tbInvRequestOrder updates commit together or not at all. A cancelled or blank answer must not leave one table marked and the other not. The prompt repeats until the answer holds more than blanks and apostrophes, and apostrophes are dropped from it. frmMain has to connect cmdDeleteReq to the new handler. Tests should check each refusal path, that both rows get Status 'D' with ProcessBy and Reason at Q7XB, and that elsewhere only the request row is marked.